The printers test that checks PrintDocument prints on a worker and reports failures as soft errors is flaky. It can pass its wait and inspect the receipt page before that page has actually been submitted. The test should wait until the receipt is fully submitted before it checks the recorded pages, so it passes reliably.

The test currently waits until the fake system holds two pages and the soft-error sink holds two texts, then sorts the pages by jobName and checks them. The fake system records a page when it is composed and only marks it submitted later, when submission happens on the worker. So the page count can reach two while the receipt is still unsubmitted. Any later check of that page's submitted state then races the worker thread.

I'd rather tighten the wait condition than add a sleep or change how the fake records pages. The condition now also needs some page in m_system->Pages() to have submitted set. That takes std::any_of, so the file needs to include algorithm. Requiring any submitted page instead of naming the receipt is enough here, because the other page is probably the failing one that reports a soft error and is never submitted. That is worth confirming against the fake. The failure message stays the same. The test should pin down that once the wait returns, the receipt is both present and submitted.